Loading the settings file has several problems. If the path names a named pipe with no writer, the program hangs. If it names a device such as /dev/zero, the read never ends. An oversized file is read into memory in full. A file with many sections loads in quadratic time. Saving loses a later section whose name is empty, so its entries join the section before it on reload. A file starting with two byte order marks also changes on a save and reload. Loading should refuse non-regular and oversized files quickly with a meaningful errno, and saving should round-trip.

Today `IniFile::load` refuses only a directory. Anything else that exists is opened with `std::ifstream` and read line by line with `std::getline` until the stream ends. A FIFO without a writer blocks at open. `/dev/zero` has no end and no newlines, so one line grows until memory runs out. A regular file of any size is read completely. The return value is `!in.bad()`, and errno carries nothing useful for the caller.

I want to reject anything that is not a regular file before opening it. A folder gets EISDIR and a pipe or device gets EINVAL, so callers can report why. The pre-check alone is not enough, because something could be put in the file's place between the status call and the open. So the read itself goes through `platform::readRegularFile`. It opens with O_NONBLOCK, checks with fstat, enforces a byte limit with EFBIG, and reads at most one byte past the limit even if the file grows. The limit for this file is 4 MiB, which is far above any real settings file. The non-existent case still reaches the existing creation branch, because `fs::exists` gates the new check.

Since the bytes now arrive as one string, I split on LF myself over a `string_view`. A BOM is stripped once at the very start. A last line without LF still counts, and an empty remainder after the final LF yields no extra line, which matches what `getline` did. Carriage returns stay in the line as before, so `parseLine` sees the same input. A read failure now comes back as false from the helper, so the function returns true once parsing finishes.

`appendSection` currently reserves `capacity + m_growStep` whenever the vector is full. With a small grow step, every few sections copy the whole table, which is quadratic. Rather than doubling by hand, I only reserve the grow step on the first section and then let `push_back` grow geometrically as vectors do. This keeps the grow step meaningful for the first allocation.

In `serialise`, a header is written only when the name is non-empty. That is right for section 0, which is unnamed by construction. It is wrong for a later section whose name is empty: dropping its "[]" merges it into the previous section. I key the header on the index instead, so every section after the first gets a header. Separately, loading strips exactly one leading BOM. If the serialised text itself begins with a BOM, because the first key of section 0 starts with one, I prepend another so a reload gives back the same key. The existing save test that expected `AfterEmpty` to land in `Other` must change to expect the "[]" header and the key no longer found there.

Tests should pin down several things. /dev/zero, a fresh mkfifo, the test folder and a file one byte over 4 MiB each fail load with the right errno and leave the object unloaded. The helper alone refuses the same inputs and clears its output buffer, and it accepts the large file when the limit allows it. A file of a couple hundred thousand sections, loaded with grow step 1, finishes within a generous time bound. Round trips preserve an empty-named section and a doubled BOM.